The folder and file panes and the drive list sort names with a pairwise "natural order" comparison that re-reads both texts on every comparison. I want a single reading order, used the same way everywhere and described the same way in the docs. It must work out each name's key once, so large folders sort quickly, and it must stay a strict total order.

Right now sortedEntries builds a FolderEntry for each name and then sorts with naturalLess, calling it up to twice per comparison. Ties fall back on the native bytes, because two names can display the same text (the GBK and the UTF-8 form of one word). Each call walks both strings again, so a folder of n names pays for that parsing on every one of the roughly n log n comparisons. I will compute a reading key once per name and sort pairs of key and entry. Equal keys then fall back on the case-sensitive exact text, and only after that on the native bytes, so the order stays total. The drive sorts in both SystemDriveSource variants take readingLess instead of naturalLess.

The header comments for subfolders, textFiles and the file pane should say "reading order" so the docs match. The naturalLess tests in BrowserRulesTest go away along with that function. The ordering therefore needs tests of its own that pin down the same behaviour. Numbers compare by value, including values too long for 64 bits. Letter case is ignored first, including non-ASCII letters. A prefix sorts before its extension. Ties from leading zeros or case are settled by the exact text only after the rest of the name has been compared. Of two different names, exactly one comes first.